On Linux the session layer cannot say whether the desktop has Do Not Disturb turned on. It should read that state from the desktop's notification settings, follow it as it changes, and report it as unknown when nothing answers. That way the app can respect it like the other session states.

Today LinuxSession covers idle time from the X server or the idle services, the lock from logind and the screen savers, and waking from logind. The SessionEvents interface now has a doNotDisturb() query and a doNotDisturbChanged signal, but this class overrides neither. I mean to keep the D-Bus handling for notification servers out of the constructor. Instead I'll own a separate DoNotDisturb object built on the session bus, forward its changed signal straight to SessionEvents::doNotDisturbChanged, and have doNotDisturb() return its isOn(). An optional<bool> leaves room for "unknown". A separate class also keeps room for adding other desktops later.

The header needs a forward declaration, the override, a unique_ptr member and an updated class comment. The test fakes gain org.freedesktop.Notifications with an Inhibited property, as Plasma exposes it. The test should pin down three things. The state is read at start. A PropertiesChanged signal is followed. The answer falls back to nullopt once the server leaves the bus.